The test sources do not match the project's formatting style, which makes formatter runs produce noise and distracts reviewers. The tests should be brought in line with the configured style. That covers include order, where braces go after namespace, line length, and trailing-comment spacing. No test behaviour or expected value should change.

This framer test file drifts from the formatter's output in a few ways. The data/BufferedReader.h include sits before data/EnsembleReader.h. The anonymous namespace opens its brace on the same line. Two trailing comments in the LengthLimits test, "total 6" and "total 5", have extra alignment spaces. Running the formatter would rewrite all of this, so anyone touching the file gets unrelated churn. Hand-tuning alignment probably loses out to simply accepting what the tool produces. Putting EnsembleReader.h first likely reflects the configured include ordering for the file's main subject.

Other test files need the same pass. That means putting namespace braces on their own line, wrapping long EXPECT_EQ calls and function signatures at the column limit, and collapsing comment alignment padding. All of this is whitespace and ordering only. The assertions, such as the 6000-byte boundary and the minimum total of 6, stay untouched. No new test is needed. The existing suite should still build and pass, since the reordered headers are probably self-contained. A formatter check run afterwards should report no differences.